The firmware tab's update check and the firmware download fetch a file from the same update server in nearly the same way. Each has its own running state, timeout, signals and error paths, and each has its own tests for headers and failures. That duplication means any fix to how requests are made or how they fail has to be applied twice. The goal is one way of fetching a named server file for both uses, with the change-log parsing and the version comparison kept on their own. The tab should behave exactly as it does today.

Today FirmwareTab takes an UpdateCheck. It listens to runningChanged, to failed, and to finished, which delivers the latest version and the change-log text already parsed. onCheckFinished fills the change-log view and the version label, then asks UpdateCheck::flashAllowed whether Button7 should be enabled. So the tab depends on a class that mixes fetching changelog.txt with interpreting it, while FirmwareDownload does its own fetching of firmware.txt next to it.

I'm splitting this so that a generic ServerFile is built with the network server and a file name. It emits fetched with the raw body, and the interpretation moves into ChangeLog, which has parse and flashAllowed. The tab then accepts a ServerFile, connects fetched to onCheckFinished, and parses the body itself. I considered keeping an UpdateCheck wrapper around ServerFile, but that would only forward signals. Having the tab parse is simpler, and the parsing stays testable without the network. The header declaration, the QPointer member and the includes all switch over. The flashWanted_ logic and its interaction with setLinkBusy stay as they are: the result is recorded even while the link is busy.

The test rig builds a ServerFile for "changelog.txt" and spies on fetched. The flashAllowed and splitsChangeLog tests switch to ChangeLog. The header test moves to the ServerFile tests and runs once per file name, so both changelog.txt and firmware.txt are checked to carry the update-server headers. The firmware tests rebuild the image from the body with FirmwareImage::fromBody.